The "Signals and Signs" and "Wires" tabs in the detail pages show their tables with default column widths, so the narrow "#" column wastes space while headers such as "Area Factor (sq.ft)" or "Weight (lbs/ft)" are cramped or cut off. Each of these tables should open with sensible per-column widths suited to its headers, the last column still stretching to fill the remaining space. This makes the grids readable without the user resizing columns by hand every time a project is opened.

Both grid tabs are built by BuildGridPage, which takes a selector, the grid, their object names and a header list. It sets up the QTableWidget with no edit triggers, row selection, a hidden vertical header and a stretching last section, but it never sets any column width, so every column gets Qt's default. The shared builder is therefore the one place to fix it, because the two tables have different columns and need different widths.

I'll give BuildGridPage an extra parameter, a const reference to a std::vector<int> of widths, and apply them with setColumnWidth after the grid is configured and before setStretchLastSection. The signals grid gets {50, 79, 91, 121, 117, 112} and the wires grid {40, 74, 78, 133, 246}, one entry per header. I loop over the widths vector rather than the header list, so a shorter vector just leaves the remaining columns at their defaults. I could have sized columns to their contents, but that depends on fonts and on data that is filled in later, while fixed values give a steady layout. Whether the column count is already set at that point still needs a check, since setColumnWidth on a column that does not exist yet may be lost.

The header declaring BuildGridPage has to match, which means adding the parameter and including <vector>. A test should build the window, open a project and check that sgSignalList and sgCompositionList report the expected widths for the leading columns, with the last column still stretching.